The outer glow is built from the wrong area when a shape has holes. It currently grows from the outer border of the widened outline. When the spread reaches across a hole, that border folds over the hole, and the glow's coverage comes out wrong there. The glow should grow from the shape's whole filled area, widened by the spread, so shapes with holes and contours wound either way get a correct halo. A spread of zero, or one too small to matter, should still give a glow that follows the shape itself.

Today `Prepare` computes `m` from the clamped spread and calls `ol.StrokeBorder(src, m)`, keeping only the engine's outer border of the stroked outline. `rcont` is taken from `ol`'s pixel bounds plus the blur margin, and `Render` draws `ol` into the mask before blurring. The outer border is a single boundary. Where the band around an outer contour and the band around an inner one meet across a hole, that border folds over the hole and the filled result is wrong. The shape's own interior is never drawn separately either; the glow depends entirely on that border.

My plan is to keep two outlines. `fill` is a plain copy of `src`, with its `dx`/`dy` carried over. `ol` becomes the full stroke band from `Stroke(src, m)` rather than the border alone. Together they cover the filled area widened by `m`. I can't merge them into one outline and render it once, because the contours of the shape and of the band may wind in opposite directions, and their coverage could cancel under the fill rule. So a new `Cover` renders `fill` straight into the mask, renders the band into a second mask of the same size, and keeps the larger coverage at each pixel. That is a union that doesn't care about orientation. `Render` then calls `Cover` instead of rendering `ol` directly.

There are a few edge cases. If `m` is below 1, which is 1/64 of a pixel in these units, the band adds nothing, so I skip the stroke and call `ol.Done()`. The glow then comes from `fill` alone. The bounds use whichever outline is the outer one: `ol` when it has contours, since the band surrounds every contour, and `fill` otherwise. If both are empty, `rcont` is cleared and `Prepare` returns early as before. `Cover` copes with an empty `fill` and an empty `ol` separately. If allocating the band mask fails, the fill coverage stays in the mask and the function returns. `Cover` assumes the mask arrives zeroed, which holds for the freshly initialised `m1`, though I should confirm what `KxAlpha::Init` guarantees.

Other changes go with this. `Free` and the early part of `Prepare` must call `fill.Done()`. The header gains the `fill` member and a forward declaration of `KxAlpha`, and its comments now describe the filled area rather than the outer border. The stroke band's corner sectors need to reach back along the segments all the way to the joint, so the band's pieces overlap without gaps now that it is rendered as a whole. The test-side flattener probably also needs to accept cubic points if the outlines under test carry them.

Tests should pin down the following cases. For a ring whose hole is narrower than twice the spread, the hole must be fully covered. For a hole wider than the band, the centre must stay clear. With spread zero, the mask must equal the shape's own coverage. Contours wound either way must give the same result. And `Cover` must produce the per-pixel maximum of the separate fill and band renders.